When several tills share one company database, a till's open lists (the sales list, the open stock card) do not show what other tills store until the company is opened again. The cashier works from stale data without knowing it. Each till should follow changes other programs commit to the database while it runs, on PostgreSQL and on SQLite. It must not disturb a record the cashier is typing or an unfinished change of its own. The same should hold after the connection to the server drops and comes back.

Today the connection class in this file opens the database, runs the dialect's connect statements, keeps prepared statements and can reconnect. Nothing in it notices that another program has committed a change. The owner of the tables only learns of others' work when it refreshes explicitly or reopens the company. I want the connection to own one callback, called with the name of the table that changed. The data layer, which knows its tables and their editing state, decides what to refresh. The callback survives reconnection and new connections, and an empty function turns it off.

There are two backends and they need different mechanisms. PostgreSQL can push: the dialect's change channel (SqlDialect::kChangeChannel), fed by triggers the schema code installs (the other side calls ensureChangeNotices for each table), arrives through QSqlDriver::notification. I only pass on notices whose source is OtherSource, so this till's own writes do not echo back. I lower-case the payload, because the data layer compares it with lower-cased table names. SQLite cannot push, but PRAGMA data_version changes only when another connection commits. So I poll it on a QTimer every kOtherChangePollMs and report an empty name, meaning any table. The first reading, with m_dataVersion at -1, only sets a baseline. I skip the poll while m_depth > 0, so the handler never runs inside one of our transactions. A failed query is ignored, since it would surface elsewhere.

Driver handling needs care. Subscribing twice is harmless, but I check subscribedToNotifications first. The signal connections must not pile up on every call, so I remember the driver in m_listening and reconnect only when it differs. A reconnect can give a new driver object, and the old one may be destroyed under me. A destroyed handler clears m_listening and m_listeners so I never disconnect through a dead pointer. disconnect() stops listening and drops the poll timer before statements are finalized. When the handler is cleared or the connection is down, listenForOtherChanges also drops the timer.

After a reconnect, notices sent while the server was away are gone. So once listening is set up again, I schedule one call of the handler with an empty name through QTimer::singleShot(0, …). The call goes through the event loop, not from inside reconnect(), which may run in the middle of a caller's work. The driver is the context object, so the call is dropped if the driver dies first. This applies only where a driver listener exists, which is the PostgreSQL path.

Outside this file, the header needs QTimer, the new members and the public setter with its contract documented. The data layer installs the handler in OpenCompany, gathers table names and refreshes on a debounce timer. It skips tables being edited and retries while a transaction is open. A multi-till test should check that one till's open list and stock card pick up another till's stored rows without reopening, and that a sale being typed is left alone.